The struct that holds what a simulated device shows on the bus (vendor and product IDs, device version, manufacturer and serial strings) is named as if it were the whole USB identity. Give it a name that says it carries the bus-visible descriptor fields and strings.

Today the sim header declares the identity struct, and it is used in many places. UsbFunction::identity() returns it, PlainUsbFunction stores one, SimHub and the per-device record keep one, addHub takes one with an empty default, and the string-descriptor and connection-info paths read one. This test file builds one in TestDisk::identity() and in Mouse(). The name UsbIdentity suggests a broader notion than the descriptor data it actually carries, so I am renaming the struct to BusIdentity and widening its comment to mention descriptor fields and strings.

I am doing a plain rename and not adding an alias, so any reference I miss fails to compile. The members and their defaults stay untouched, so behaviour does not change. The existing tests should pass as they are. Other test files and scenario code that construct the struct probably need the same edit. The base class UsbFunction and PlainUsbFunction keep their names.